Several test files each keep their own copy of the start-position FEN and a small square-from-name helper, and those copies differ in name and type (`sq` versus `at`, `const char*` versus `std::string`). Tests should share one definition so they stay consistent and are easier to maintain.

This perft test file includes the shared test-init header and defines its own `StartFen` as a `const char* const`, next to `Kiwipete`. Other test files repeat the same FEN, either as a `std::string` or as a `const char*`, and each defines a square helper under its own name. The movetext and picker tests call it `at`. These duplicate definitions can drift apart, and any shared definition would clash with them. My plan is to replace the init header with a common test header that provides the start FEN and `sq`. Then I delete the local `StartFen` here and keep `Kiwipete`, since only this file uses it.

The engine now defines `StartFen` as a `char` array outside the uci code. The common header probably exposes that one, so the tests use the same string as the engine. A `char` array still converts to both `const std::string&` and `const char*`, so callers like `position(StartFen)` need no changes. The common header also has to keep `initTestTables`, because the tests still call it. Tests that used `at` switch to `sq`. Both compute the same index, file times 8 plus rank, so no expected result changes. The existing perft and movetext tests should still pass.